TGIFImage exposes its settings as public data members: DrawFlags, ReductionMethod, ReductionDepth, PainterPriority, SpeedPercent, BackdropColor, WarningHandler and the painter hooks. Any caller can write them directly, and the document has no say when they change. Users should read these settings and change them only through the document. The tests that touch them must follow, and the defaults they check must keep their values.

Today the TGIFImage constructor puts the defaults straight into public members. Assign copies them field by field, and Warning calls the public WarningHandler. PaintsOverTime reads DrawFlags directly. Tests poke these members: one assigns image.WarningHandler, others use DrawFlags |= DrawOption::PaintDirect or set OnAfterFrame. Painters are also exposed too freely. Painters() hands out a mutable list, and CreatePainter takes a raw owner slot. So the document cannot know when a setting changes, and it cannot be sure who owns a painter.

I am making the members private, FDrawFlags and the rest, and adding getters such as DrawFlags() and ReductionMethod(). Setters like SetWarningHandler, SetDrawFlags and SetOnAfterFrame take the place of plain assignment. I could keep the public fields and only add getters, but then writes would still go around the document. The defaults probably move to the member initialisers. That means the header-defaults test must still see 0x060F, 6, 8, 3, 100 and clNone through the new getters.

Assign must still swap in the source's handler for the duration of the copy, and restore the old one on both the normal path and the exception path. In this file the change is mechanical. The TWarnings helper now calls SetWarningHandler, and the defaults test calls the getters. The painter tests switch to the setters as well. Other callers of the old fields probably need a look too.